The file-creation helper that builds the data files from bundled SQL scripts takes an optional extra SQL string that it runs after the scripts in the same transaction. Every caller passes an empty string, so the option is dead weight. It clutters each call and hints at a customisation path nobody uses. Please simplify the helper so it only runs the listed scripts. Behaviour must not change: existing files are still left alone, and new files get exactly the same schema and sample content as today.

Right now makeFile takes a path, a list of script resource names, an extraSql string, an error out-parameter and a report pointer. If the file already exists it records that in the report and leaves the file alone. Otherwise it opens the database and runs each loaded script text inside a Database::Transaction. When extraSql is non-empty it runs that too, then commits, and it catches DbError. Every call passes QString() for extraSql: the entered, codes and converted files in makeDataFolder and the Projectek.mdb file in makeProjectekFile. So the extra-script branch never runs.

I'll drop the parameter from the signature and remove the conditional execScript inside the transaction. The signature then fits on one line. That leaves the existing-file check, the script loop, the commit and the DbError handling as they are, so behaviour stays the same. Keeping the parameter with a default argument would also quiet the callers, but it would keep a branch nobody exercises. If extra SQL is ever needed, the same result comes from adding another entry to the scripts list, since the texts already run in order in one transaction. makeFile sits in what looks like file-local scope, but I should grep for any other callers or a declaration in a header before changing the signature. The four call sites just lose their QString() argument and get rewrapped.

A test should pin down that makeDataFolder on an empty folder still creates all three files with the expected tables for both the ward and sebrix prefixes. Running it again should report the existing files and leave them untouched. It should also check that makeProjectekFile still creates Projectek.mdb from its sample script.